The host has no way to log out. The user should be able to log out from the program menu, and each open program should close the way it does when the user closes it, so it can ask to save or refuse. Programs should also get the company ID as the server spells it.

Today TWorkCenter::LogIn sets identity_.CompanyID from the trimmed text the user typed, even when the login result carries the server's own spelling. The programs then get the company ID as typed, not in the server's form. I will take result.CompanyID when it is not empty and fall back to the trimmed input otherwise. Database still falls back to CompanyID, so it follows the server spelling too.

For logging out, CloseAll is the wrong tool. It calls Close on every run without looking at the outcome, so the user never gets a chance to stop the logout. I am adding AskCloseAll, which walks runs_ from newest to oldest and calls TProgramRun::AskToClose on each. It stops and returns false at the first program that stays open. I am counting on close work that frees runs to happen only through posted calls, so runs_ should not shrink while I walk it; that still needs a check. If AskToClose throws, I treat the program as closed only when it is no longer open. A modal program counts as refusing. Tests should pin down the newest-first order, the stop at the first refusal, and the thrown-exception case.